Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments and array initialisers do not line up. Short case labels also sit on the same line as their bodies. The tree needs to be brought back into line with the configured formatter so that the format check passes and later diffs are not cluttered with unrelated whitespace. Behaviour must not change.

In this test file two calls are not laid out the way the formatter would lay them out. The first is the `ffmpeg.start` call in `runFfmpeg`, which puts the program name and the combined argument list on one long line. The second is the `ASSERT_TRUE(runFfmpeg({...}))` that produces the encrypted clip, which is wrapped by hand in a way the formatter would not choose. The other drifted files show the same kinds of problems: over-long lines, trailing comments and string-list initialisers that are not aligned, a constructor initialiser that would fit on the declaration line, and one-line `case` bodies. All of this is whitespace layout, and none of it is logic.

I will run the project's configured formatter across the tree rather than re-wrap each line by hand. That way the result matches exactly what the format check expects, and hand edits would likely drift again. In this file the only effect should be line breaks and indentation. The ffmpeg argument list, the encryption scheme and key options, and their order all stay the same. The important edge case is that nothing semantic moves, such as a string literal being split or an argument being reordered. I will check that by reading the result and rebuilding. No new test is needed. The existing `CdmFfmpeg` test should still create and decrypt its clip as before, and the format check should come back clean on every touched file.